When a card replacement or a top-up correction is confirmed, the dialog always says "付现金 X 元" ("pay X yuan in cash"). It says this even when the sub-yuan part is zero, so the operator reads "付现金 0 元" or similar, which is confusing and looks like a cash step is needed. When no amount below one yuan is paid out, the confirmation text should mention only the top-up amount. When there is a fraction, it should keep showing both the top-up and the cash part. Both confirmation prompts should behave the same way.

ConfirmReplacement and ConfirmCorrection both build their question from one fixed template. It always has a "充值 %N 元，付现金 %M 元。" clause, filled with the whole-yuan part (tenths / 10) and YuanText of the remainder (tenths % 10). A balance that is an exact number of yuan therefore still produces a cash clause for a zero amount. The plan itself is probably to top up the whole yuan and hand the tenths over in cash. The wording should only mention cash when that tenths remainder is greater than zero.

I could add a conditional inside each function. Instead I'll pull the clause into one small helper, PlanCashPart(yuan, cashTenths). It returns "充值 %1 元，付现金 %2 元。" when cashTenths > 0 and otherwise just "充值 %1 元。". Each template then takes that clause as a single placeholder. This keeps the two prompts worded the same and avoids repeating the branch. The replacement text takes it as %5 within a multi-arg call, together with the card numbers and holder. In the correction text, "先清零，再" runs directly into the clause, so it reads "先清零，再充值 N 元。" with no cash part. The trailing newline and the remaining sentence of each prompt stay the same.

Edge cases: the condition is strictly > 0. A negative remainder from a negative target in ConfirmCorrection would therefore drop the cash clause. That deserves a look, but it is probably prevented upstream. A target of exactly 0 gives "充值 0 元。". Callers and the other strings in this file are unaffected because the signatures don't change. Tests should cover both functions: a tenths value with a nonzero remainder (e.g. 125) should show both the top-up and the cash text, and a multiple of ten (e.g. 120) should show only "充值 12 元。" and not contain "付现金".